The function that converts weights has grown too long to read or review. One branch of it, the one for objects with the buffer protocol, holds a whole format decoder inline. That code works out byte order, tells floats from integers, rejects other formats, and then reads and checks every item. The other files in this work are being broken into smaller named pieces, and this function should be too. Behaviour must not change: the same values must be accepted, the same errors raised with the same messages, and the same vector filled.

Today `convert_weights` gets a buffer view and checks that its single dimension has `count` items. It then decodes that view in place. It reads an optional byte-order prefix from `<>!=@` and sets `swapped` when the stated order differs from the native one. It treats a lone `e`, `f` or `d` as a float. Anything else must pass `integer_format_of`; if it fails, the pending error is cleared and replaced by a TypeError saying the weights must hold numbers. Each item is then read with `stored_float` or `read_integer`, and integers are widened to double, signed or unsigned as the stored value says. Each value goes through `is_weight` and, if refused, `refuse_weight` with `at(i)`. The loop walks by `strides[0]` when there are strides and by `itemsize` otherwise.

Nothing in this is broken. The trouble is size and mixing: one branch of a function that also handles `__array__` objects and sequences carries a complete decoder. I plan to lift the decoding, from format parsing to the filled vector, into a free function `weights_from_buffer(view, name, count, out)`. The buffer branch keeps only its dimension and length checks and then returns that call. The cut is natural: everything after the length check uses only the view, the name, the count and the output vector. The one exception is `at(i)`, the index described for the refusal message.

That exception is what I have to get right. In `convert_weights`, `at` is probably a local lambda that builds the position wording from `what`. A free function cannot reach it. So I need either to give the new function access to it, by passing `what` or the describer along, or to make sure a helper named `at` at file scope does the same job. The signature I am aiming for has no `what`. Before settling it I must confirm what `at(i)` resolves to outside `convert_weights`, so that the refusal message stays word for word the same.

I also want to keep the small details as they are. The fallback format is "B" when `view.format` is null, and the error message quotes the original format string, byte-order prefix included, not the advanced pointer. `out` is resized to `count` before the loop. The early return on the first refused weight leaves `out` partly filled, as it does today. `PyErr_Clear` must still come before the new TypeError. The view's release stays with the caller, so the helper must not take ownership of it.

Tests should pin the existing behaviour. Cover little- and big-endian float32 and float64, and half floats. Cover signed and unsigned integers of several widths, including negative values. Cover a strided view, such as a numpy slice with a step. Check that a non-numeric format gives the same TypeError text with the original format in it. Check that a NaN or negative weight is refused with the same index wording as before.